Each MySQL/MariaDB query opens its own connection and its own read-only transaction. When a job reads several tables one after another, each query can see a different state of the database: rows committed between two queries show up in one result and not the other. I want a way to open one read-only view of a MariaDB source and run several queries against it, all seeing the same data. A query whose rows are not all read must not break that view for the queries that follow. PostgreSQL and ODBC sources should get the same ability.

Today `TMariaDBDataSet`'s constructor connects and then calls `Execute`. `Execute` starts by sending "SET SESSION TRANSACTION READ ONLY" and "START TRANSACTION READ ONLY", then prepares and runs the statement. The `Close` deleter always calls `mysql_close`. If rows are left unread, the destructor shuts down the socket so that closing does not read them all, and the server then ends the query and rolls back. Everything assumes one connection per query. That is exactly why two queries cannot share a transaction.

I'll split the data set in two. A private constructor takes the URI and a list of setup statements, connects, runs the setup in order, and stops there. The public constructor delegates to it with the two read-only statements and then calls `Execute`, so plain queries behave as before. A second private constructor takes a lender data set, borrows its connection and runs one query inside the transaction the lender has begun. `Execute` then only prepares and runs. The setup is not sent again on a borrowed connection, and that matters because a second START TRANSACTION would probably commit the snapshot's transaction. The snapshot class, a friend, probably passes its own consistent-snapshot setup; I still need to write that. While I'm here, setup errors should go through `WithoutSecret` like the connect error.

For the borrowed connection I'm giving `Close` an `owned` flag rather than holding a raw pointer. That keeps `conn_`'s type, so every `conn_.get()` in the file stays as it is. The default `Close` is owned, and only the lending constructor passes `Close{false}`. The same pattern goes into the PostgreSQL `Finish` deleter and the ODBC `Handle`. The MariaDB source kind also gains an entry that opens a snapshot.

The hard part is an unfinished query on a lent connection. Shutting down the socket would kill the lender's connection and its transaction. Closing the statement would read every remaining row. Instead I build a `TKillQuery` from the address, `mysql_thread_id` and the socket, and call `Cancel(-1)`. KILL QUERY ends the statement, not the transaction. After that I fetch until `mysql_stmt_fetch` returns something other than 0 or `MYSQL_DATA_TRUNCATED`, which should be the kill's error. That leaves the connection ready for the next query. Building the request can throw for lack of memory, and a destructor must not let that escape, so I catch it and treat it as not stopped. When it isn't stopped, I set `lender_->lost_` and fall back to shutting down the socket. Where `lost_` gets read, probably so the snapshot's next query fails clearly, still needs doing. `running_` is reset first as before, and an `eof_` query returns at once.

A few edges. A lent data set copies `address_` from the lender so that the kill request can reach the server. The lender must outlive its borrowers, which is the snapshot's job. The session stays read-only, so a self-committing statement such as CREATE or DROP cannot end the shared transaction either.

Tests should pin down four things. Two queries in one snapshot see the same rows even when another connection commits between them. Abandoning a query partway leaves the snapshot able to run the next query, inside the same transaction. A write or DDL statement in a snapshot is refused. A plain query that is dropped early still shuts its own connection down without reading the rest of its rows.